The test that drags the seek slider's handle is flaky. It works out the drag as a horizontal distance computed before the layout has settled. When the time label first gets its text, it takes room from the slider, so the handle's positions shift, and the drag lands on the wrong value. After release, the test also insists the handle reaches exactly `to + 1`, which fails whenever playback has already moved past it, and the failure says nothing useful. The drag should land reliably on the intended value, and a failure should report where things stood.

Right now `dragHandle` takes a pixel `distance` and moves the mouse horizontally from the handle's centre by that much, in ten steps, through the window. `dragTheHandle` computes that distance as the difference between `handleCentre` for `to` and for `from`, less an offset when `beyondTheGroove`. That happens right after waiting only for the slider value to equal `from`. At that point the time label may not yet show its first text, or the layout may not yet have reacted to it. The label then widens, the slider narrows, and the pixel positions of the handle for each value change under the test. So the computed distance no longer maps `from` to `to`.

The fix starts with the wait. It should cover the label showing the expected text, built as "00:" plus the zero-padded `from` plus " / 00:04", as well as the slider value. After that I call `QCoreApplication::processEvents()` so the layout change the label causes is applied before any geometry is read. Only then do I take `handleCentre(parts.slider, to)` as the target.

I also want `dragHandle` to take an end point in slider coordinates rather than a distance. The start is still measured inside the helper from the current handle position, and the intermediate moves interpolate `start + (end - start) * i / steps`. The release happens exactly at `end`. This way the target never depends on a second geometry read for `from` that might be stale relative to the actual start. It also generalises cleanly if a drag ever needs a vertical component. The beyond-the-groove case just shifts `end.x()` left by the slider's offset in the player plus 50, which keeps the existing intent of releasing outside the window.

The integer arithmetic on `QPoint` multiplied then divided by `steps` rounds each intermediate point. That is fine, because the last step hits `end` exactly (i equals steps) and the release uses `end` directly.

The final check after release is too strict as written. Playback continues after the seek, and depending on timing and how often the slider updates, the first value after `to` it observes may not be `to + 1`. What matters is that the handle follows the media again, so waiting for `value() > to` expresses that. I'm making it a `QVERIFY2` with a message giving the slider value and the media position, so a failure shows whether the slider stalled or the media did.

The test should still pin down three things. The value is exactly `to` right after release. The media position stays within the bound relative to the release time. And the slider moves past `to` within `loadTimeoutMs`. Other callers of `dragHandle`, if any, need to pass an end point now. That still needs a look across the file.